The result lists cannot rename files. The file list, the clone list and the one list are all read-only today. Rename (F2) does nothing, and a slow second click on a selected name does nothing. Copy Name never remembers a row, so the paste items in the context menus are always greyed. Users should be able to edit a selected row's name in place, from F2 or from a slow click. Pressing Enter to confirm the edit must not open the file. The panes also need a way to fill the file list with a given directory's files and focus the first row.

Right now MakeList creates each result list with NoEditTriggers. CResultListModel's flags never include ItemIsEditable, and the model has no setData, so nothing in the lists can be edited. OnListKey handles Return on the list by opening the selected row. CContextMenus::StateOf leaves the copied-row fields at -1, because nothing tracks a copied name. The cause is simply that the rename and name-copy path was never written: there is no editing hook, no signal, and no record of what Copy Name picked.

My plan is to keep the model thin. It will mark only the Name column editable and return the name for EditRole. Its setData will emit nameEdited(row, text) and return false. Because it returns false, the cell keeps showing the record's name, and the real rename can happen elsewhere and update the row through RepaintRows, which has to become public. The panes will forward nameEdited with the ListKind added, so the window can act on it. I prefer this to editing the record inside the model because the model holds no texts and has no authority to rename files. For triggers I'll use SelectedClicked, so a single click still only selects and double-click still opens. EditName covers F2: it takes the selected row, makes the Name index current without changing the selection, scrolls to it, and calls edit. With no selection it returns false, so the caller can fall back.

The editor is a child of the view, so its Enter can reach OnListKey and open the file. To stop that, OnListKey will return early when the focus widget is a descendant of the view but not the view itself. Copied names point at rows, and a row index means a different file once the list is filled again. So every modelReset must call copiedNames_.Refilled(which), and StateOf will read copiedNames().row(...) for the clone list and the one list. ShowFiles refills through RefillFileRows with the given directory, returns if there are no rows, and otherwise selects row 0 and focuses the file list. That covers the case where the tree's own selection would not trigger a refill. The header needs the CopiedNames include, the new members and the nameEdited signal, and NameCommandList decides which list each name command acts on.

Tests should check these points. Only the Name column is editable. setData emits exactly once with the edited text and returns false, and it emits nothing for other columns or an invalid row. EditName returns false with no selection. A model reset clears the copied row for that list. Enter pressed inside an open editor does not open the file. NameCommandList maps Copy Name and Paste Name to nothing when the file list has focus.